The dev server rewrites its whole state file on every change. Uploading a tree of thousands of files therefore takes many minutes, and the watch crash test has to shrink to 400 files. Bursts of changes should cost one write, and no change may be lost at shutdown.

Today save() builds the full JSON (seq, users, imports, shares) and writes it through a temp file each time it is called, while callers hold m_mu. Every node change pays for serializing and writing the whole state, so the cost grows with the size of the tree times the number of changes. Per-call debouncing inside save() would still need a timer somewhere. So I'm adding a dedicated saver thread instead. save() only sets saveDue and notifies. saveLoop builds the JSON under m_mu, releases the lock to write, then waits about 50 ms so that further changes merge into the next write.

Building the state and writing it become separate functions, stateJson() and writeState(), and writeState() needs no lock. In start(), the first write has to happen at once (saveNow) before the saver exists. In stop(), saverEnds may only be set after the listeners and importWorker have joined, so the loop's final pass writes any pending change and then returns. A test should run the full 2000-file crash case and confirm that state survives a restart.